The restore-to-VM code decides Hyper-V behaviour by comparing the job's instance type against a private copy of the number 102. That literal is defined separately in two source files instead of coming from the project's shared instance-type definitions. If the shared value ever changes, these checks would silently stop recognising Hyper-V jobs. Folders would then be created in the guest, and staged folders deleted, when they should not be. These checks should use the project's own Hyper-V instance identifier, with behaviour unchanged. The touched files and their tests should also match the project's current formatting.

Today each restore-to-VM source file has an anonymous-namespace constant, kInstanceTypeHyperV, set to 102. JobInstanceType() is compared against it at several points. In CopyToGuest, a staged directory sets isFolder and returns false immediately for Hyper-V, before any guest folder is created. RestoreToVM and RestoreToVM_ImageLevel then see that failure with isFolder set and return true without removing the staged folder, because the files beneath it still need it. GenerateGuestFilePath uses the same comparison, together with unixStyle, to trim trailing slashes and reshape the relative path.

The value 102 is repeated here rather than taken from where instance types are defined. Two copies can drift from each other and from the real enumeration. A reader also cannot tell that 102 means Hyper-V without the name the copy gives it. The project probably already has a named instance-type value for Hyper-V, VSInstanceHyperV. I want to use it directly and delete both local constants.

I could instead move the constant into a shared header for these two files. That would still be a second definition of something the project already names, so referencing the existing identifier is better. Before switching, I still need to check that VSInstanceHyperV really has the value 102, and that it compares cleanly with whatever JobInstanceType() returns. If one is an enum and the other an integer type, the comparison should still compile without warnings and mean the same thing. I also need to check that the identifier is visible to both files through their existing includes.

While I am in these files, I will run them and the related tests through the project formatter. Several log calls, the CannotCreateGuestFolderMessage concatenation, and some test expectations are wrapped at a narrower width than the formatter now uses. They should be re-wrapped so the next real edit is not buried in whitespace noise. In the decision-table test, the trailing "skipped" word of the column-header comment gets pushed onto its own comment line. That is cosmetic, but I should check that it still reads sensibly. None of this re-wrapping may change a string: the expected log texts in the tests must stay exactly the same.

No new tests are strictly needed, since behaviour should not move. The existing tests should pin down the Hyper-V paths. For a Hyper-V job, CopyToGuest on a staged directory should report isFolder, return false, and never call CreateGuestFolder. RestoreToVM and RestoreToVM_ImageLevel should return true in that case and leave the staged folder on disk. GenerateGuestFilePath's Hyper-V Unix-style mapping should produce the same guest paths as before. If Hyper-V folder handling has no test yet, I will add one, because that check is what a value mismatch would break silently.